Each app singleton carries its own copy of the lazy shared-instance code. Some guard it with a mutex and some, like the Velmo forward navigation singleton here, do not. I want every singleton to get and reset its shared instance the same way. The instance should be created once, set up once, and cleanly resettable in tests, so the copies stop drifting apart.

Right now `VelmoForwardSingleton::sharedInstance()` reads a function-local static `shared_ptr` through `forwardInstance()`. If it is empty, it creates the object, calls `initData()` and returns it, with no lock at all. `resetForTesting()` just resets that static. The QN forward singleton uses the same unguarded pattern. The category and core-data singletons add a plain `std::mutex`, and the data model uses a `base::RecursiveMutex`. That is three variations of one idea, with thread-safety depending on who wrote each one.

I'll route both calls through `base::Singleton<VelmoForwardSingleton>`. `get` takes a factory lambda plus a post-construction hook that runs `initData()`, and `reset` replaces the hand-rolled reset. The separate hook keeps `initData()` running exactly once, only on creation, rather than folding it into the factory. I still need to check two things: whether the helper runs the hook under its lock, and whether `initData()` can call back into `sharedInstance()`. The data model's recursive mutex suggests re-entry happens somewhere. A test should pin down three things: repeated calls return the same pointer, `initData()` runs once, and after `resetForTesting()` a fresh instance is built and initialized again.